While a binding capture is waiting for its key or button, pressing Space, Return or the controller's south button still reaches the main frame. The press can choose the focused tab or move the focus instead of being captured. A pending capture should own every input action, not only tab switching. Page-level tests cannot catch this, so it needs tests that drive the whole application frame the way its loop draws it.

When a capture is pending, mainFrame only clears tabPrev and tabNext. Confirm and navigation actions still reach the tab bar and the focused item, so the key being captured can also act. I will clear every action flag, from 0 up to kActionCount. Listing more flags by name would miss any action added later. The test harness can't reach this bug: PageDriver::frame only calls a single page inside kPage, and never runs the tab bar, the footer, focus requests or overlays.

I'll add a frame overload that takes a whole-app member function. It draws that function, then drawEffects, then overlays. Before drawing the frame it applies and clears app->focusRequest, as the loop probably does. Both overloads will share a private step helper, so the input, time and beginFrame/endFrame handling stays the same for page tests. Focus order matters: the pending request is applied first and the test's explicit focus second, so the test's focus wins. A test should start a capture in the main frame and press Return or Space. It should check that the tab and focus don't change and that the capture takes the key.